The main window has no way to read or write the system clipboard through the platform services, so features like copying a colour code or pasting one cannot be built or tested. Clipboard access should go through the platform layer so that tests can exercise it in memory.

Platform today offers the cursor, one screen pixel, shellExecute and the registry, and the test FakePlatform mirrors each of those. The clipboard is the missing service. I'm adding an abstract Clipboard port with text() returning an optional UTF-8 string and setText() returning a bool, because on Windows the clipboard can be empty, hold no text, or be held open by another program. Platform gets a pure virtual clipboard() accessor, in the same shape as registry(), rather than methods directly on Platform. That keeps the Win32 side's owner-window handling separate.

Since clipboard() is pure, every Platform subclass has to implement it. For FakePlatform that means a FakeClipboard member. Its contents start empty, so reads return nothing by default. A writable flag simulates another program locking the clipboard: setText then fails and leaves contents unchanged. writeCount lets tests check that a failed or skipped copy did not write.